The load-phase tests and the shared scene-test fixture cannot start and stop the demo without the app layer: they build launch settings by hand, drive the real entry through a window whose frame hook forces an early exit, and free assets through a test-only helper that deletes raw pointers one by one. That helper can drift from the asset list. Two build-only shaders are also deliberately never freed. I want loading and teardown to sit at the demo level, usable from tests without a window. Asset lifetime should be owned automatically, and releasing should free every object, including those two.

Today the first load-phase test fills a `LaunchSettings` through `settingsOf`, creates a `DemoWindow`, and sets its `frameObserver` to raise `endRequested` on the first pump. It then calls `runDemo` and checks for exit code 0. All of that exists only to get one start and one teardown with no frame in between. The second test calls `loadDemoAssets(a, settings, music)` against a `GlTestContext`, checks uniforms, buffers and the render target, and finally calls `releaseAllDemoAssets`. That function lives in the scene-test support file. It calls `releaseDemoAssets` and then hand-deletes long arrays of `ShaderProgram*` and `Texture2D*`, the scene target, a few mesh geometries and the matrix stack.

The root problem is that `DemoAssets` holds raw owning pointers, and the only full teardown is a test copy of knowledge that belongs to the demo. `brickTexture` and `mossTexture` are fields of `DemoAssets`, but I can't find them in that texture list. `simpleShader` is missing from the program list too, so the hand list has probably already drifted. Separately, the load phase keeps `unusedGroundShader` and `unusedPostprocessShader` in file statics and never destroys them, because destroying one prints a "reloading" line.

I'm switching every field in `DemoAssets` to `std::unique_ptr`, and the two build-only shaders become members as well. A demo-level object then owns the assets and exposes `load(width, height, music)`, `release()` and `clockAt(position)`. `loadDemoAssets` takes width and height directly, and the settings-to-screen-size plumbing turns into a small internal size struct. I could keep raw pointers and move `releaseAllDemoAssets` into production code. That would still leave a list that has to be kept in step by hand. Owning pointers make a missed field impossible.

This has knock-on effects. The "reloading" print on shader destruction still has to be dealt with so that teardown stays silent. I need to check how release handles it, because the first test's expected output is built from the load order plus timing and has no room for extra lines. The standing GL state that the old fixture set by hand (depth test, `GL_LEQUAL`, blend function) should probably be set by `load`, since the fixture stops doing it. The fixture drops its own settings and its destructor, and `sceneClockAtSeconds` goes through `clockAt`. The entry point in the app layer has to move onto the same object. The tests now need `.get()` wherever they compare or pass a raw pointer, such as the uniform readers and the `slotTextures` comparisons.

For edge cases, the first test models Escape pressed during loading: load, then release, with nothing drawn. Because it no longer goes through `runDemo`, it now needs its own `GlTestContext` with a success assertion. The death test for an incomplete framebuffer keeps the same assertion text and just passes 64 by 36 directly. The assets are now owned, so if a load aborts partway, the partly built assets are cleaned up when the struct goes away.

The tests should pin down three things. The start-and-teardown output stays exactly the expected line sequence. The load-time uniform values for `ipos`, `screen`, `alpha`, `tex` and `moss` are unchanged. After the release step, the meshes that were already expected to be gone are gone, and everything else is now gone as well: `fieldMeshA.geometry`, `cliffShader` and `sceneTarget` all end up null, where before `fieldMeshA` was expected to survive. A comment in the test should note that this second part of the release happens silently.